The dispatcher test that checks the main loop stays responsive while each calling-thread command runs names its loop element `spec`. That name blurs the per-command entry with its `CommandSpec` type. The test should read clearly, with behaviour unchanged.

The test walks `table.all()` with a structured binding of `name` and `spec`. It skips every entry whose `runs` is not `commands::RunsOn::CallingThread`, records the name, and copies the entry into a `commands::CommandSpec` called `held`. It then wraps `held.handler` in a lambda that captures the original handler and signals through the mutex and condition variable. Calling the element `spec` beside the `CommandSpec` type makes it unclear whether a variable or a kind of thing is meant. Naming the element `command` says what it is, one command from the table. It is probably also more consistent with wording elsewhere in the project, though that needs a check.

I only rename the binding, in the `runs` check, in the copy into `held`, and in the lambda's `original = command.handler` capture. Nothing else in the loop uses it. The filter condition, the copy and the lambda's capture-by-reference all stay as they are, so the test's behaviour does not change. No new test is needed. The existing one should still build and pass for every local command.